The crossword/template distinction lives only in the window's document wrapper, so code that works directly on the raw document has to test the bare `Kind` number. For example, print layout checks `doc.Kind == 0`. The raw document should be able to say plainly whether it is a crossword or a template, so callers stop comparing magic numbers.

Today `TCrossTXT` stores `Kind` as a `uint8_t`, 0 for a crossword and 1 for a template, as the file does. The named enum `TDocumentKind` is declared in the window-document header that wraps `TCrossTXT`. That header includes `documents/CrossTXT.h`, so the enum cannot be used from the documents layer without an inverted include. Print layout decides numbering with `doc.Kind == 0`. I'll move the enum into the documents header next to `TCrossTXT` and drop the old declaration from the window-document header. That header still sees it through its existing include, so `AskSaveChanges`'s comparison keeps compiling.

I'll keep `Kind` as the stored number rather than change its type, since loading and saving read and write it directly. I'll add a `DocumentKind()` accessor that maps 1 to Template and everything else to CrossWord, so a stray value from a foreign file counts as a crossword. Print layout should then compare against `TDocumentKind::CrossWord`. A test should pin Kind 0 and 1, plus an out-of-range value, to the expected kinds.